The disk panel and debug windows are often placed badly beside the main window. Placement ignores how the window manager frames each window. When the panel grows to hold its file chooser, or the screen is small, a side window can land on the main window's title bar. Nothing is placed at all while the main window is in exclusive full screen. The wanted outcome has four parts. Frames stand apart whenever the screen allows it, moving the main window a little if that makes room. Every frame stays whole on the screen. No title bar is ever covered. The side windows still appear in full screen.

Today `side_windows_place` takes the main window's frame rectangle and a list of frame sizes, and returns frames' top-left corners. It tries right, below, left and above the window placed last, then the earlier ones. If no spot is free, it takes the one that covers the least. `MainWindow::place_side_windows` builds all of those rectangles from one `WindowFrame`, the main window's, and applies it to the panel and the debug window alike. It also returns early in full screen, so then the side windows are never placed.

"Covers the least" is the weak rule. In the old small-screen case the debug window goes to y 0, and the main frame begins at y 22, so it sits right over the main window's title bar. The user then cannot grab or see that bar. The same happens once the panel grows for its chooser, because that size no longer fits beside a centred main window on 1280 x 1024. The placement also assumes every window carries the main window's frame, which holds for none of them until each is framed.

I want the function to reason about clients and frames separately. It will take the main client rectangle with its frame, a list of side windows each with its own client size and frame, and a flag saying the main window may not move. It will return client corners for the main window and for every side window, since client corners are what `SDL_SetWindowPosition` wants. I could instead keep returning frame corners and let the caller subtract, as it does today. That spreads frame arithmetic across two places, and with per-window frames it gets easy to mix up.

The new rule has three steps. First, if every side window has a free spot, that placement stands. If not, and the main window is not fixed, I try moving the main window towards an edge or corner of the usable area, nearest first, and accept the first move that frees a spot for every side window. In the centred case the main window moves only 7 down, which lets the panel fit above it with its frame at the screen's top. If that fails too, each side window takes a spot that leaves every title bar uncovered and covers the least, and only if no such spot exists does it fall back to plainly covering the least. Title bars are the top `frame.top` rows of each frame. Side windows count as standing above the main window, so a side window over the picture is acceptable, but one over a title bar is not.

Several edge cases matter:
- Full screen, where the main window has no frame and the side windows lie over the picture with their own bars clear.
- A fixed main window, where nothing may move.
- A second display whose usable area starts at 1920, 30.
- The grown panel, 560 by 460, which ends up below the main title bar over the picture.

Beyond this file, the caller has to pass each side window's own frame, or the main window's frame when a side window is not framed yet. It must stop skipping full screen and keep the side windows above the main one. The header comment and the declaration change to match.

The test should pin the exact client corners of the main window and both side windows for each case. It should also check the invariants directly: every frame lies whole within the usable area, and no side window's frame meets any other window's title-bar strip. Whether all frames end up fully apart should match what each case expects, true where there is room and false where there is not. A small helper builds the frames from the returned corners, so these checks do not depend on the expected numbers.